The Tools menu can open the options window and the question editor, but there is no way to watch test progress while a test runs. Users want a modeless progress window, opened from Tools, that shows each result line as soon as a test logs it.

The main form keeps its modeless Tools windows, frmOptions and frmverques, in QPointer members, so they can be reopened and automatically become null once they close. Tools currently has only mnuOptions and mnuAdd. I am adding a third pattern alongside them: a frmProgress forward declaration, a QPointer<frmProgress> progress member, a mnuProgress action and a mnuProgress_Click handler. The handler probably focuses an existing window or creates one, the same way the other two do. Using a QPointer means a closed progress window does not leave a dangling pointer.

For live updates I am adding a public testLogged() that runs when a test writes its line to the results log. It notifies progress, without passing the line, only if that window is open. A null pointer must be a no-op. The code that writes to the log still needs a call to testLogged, and frmProgress has to be written. A test should check that logging with no window open does nothing, and that an open window receives each new line.